When a repeating waveform plays with unchanged settings, the signal generator still wakes its worker thread at every buffer switch. The worker then regenerates samples identical to those already in the buffer just left. That refill should be skipped, saving wasted work and needless wakeups.

Today buffer_ended resets the position and tries the exchange lock. If the other buffer is ready, it switches active_ to it. It then calls request_refill whenever it switched or the active buffer is empty. For a repeating waveform, the buffer just left already holds exactly what a refill would produce, so the worker redoes identical work every cycle. Each Buffer already carries a BufferIdentity that the worker writes when filling. So under the lock, when we switched and the new active buffer is not empty, I can compare the left buffer's identity with buffer_identity(settings_, n). Here n comes from generator_length using fft_length and the relaxed analysed_rate_. If the identity is valid and equal, I skip the refill.

Reading identity from the engine thread is only sound because the left buffer is not being filled. I need to update the comment on the identity field to say so. The empty-buffer path and the not-ready path keep their current behaviour. A test should check three cases. With stable settings, repeated buffer ends do not wake the worker. When a setting or the analysed rate changes, a refill is requested. An invalid identity still triggers a refill.